The scenario tool can drive the USB side of the driver and a simulated handset, but it cannot exercise the network stack. A scenario has no way to send frames from the stack, check what the stack received, query or set an OID, pause or restart the adapter, change its power state, or hold and return received lists. Scenario files should gain network steps that do these things. Their expectations should cover received frames, OID answers, BytesNeeded and the named statistics counters, so that the driver's NDIS behaviour can be tested end to end the same way its USB behaviour already is.

Today the scenario header describes USB and handset steps. Kind stops at HandsetSpeed, Advance and Settle. A Step carries byte data, speeds and ticks. An Expectation checks status, information, output fields and timing. A Completion records a read's bytes or a control code's output. None of these can describe an NDIS operation, and the reader's kind table has no "net." names, so a scenario cannot reach the bound adapter at all.

I'll add eight kinds: net.send, net.received, net.oid, net.pause, net.restart, net.set-power, net.hold and net.return. Their names go into the reader's table. A frame is either given bytes or only a length. I want both forms because large frames are tedious to write out in hex. For a frame to send, a bare length means the tool makes the bytes itself, and docs/scenario.md will say how. For an expected frame, a bare length checks only the length. An optional Bytes next to a size_t Length expresses this more plainly than a sentinel value would. A send carries a list of lists, because one NDIS send chain holds several net buffer lists and each completes with its own status. That is why the net completion needs ListStatuses as well as a single Status. I'll reuse the same frame type for handset.send with "frames", so the handset can pack frames the same way.

The Expectation gains a few fields. Frames holds what the stack received since the last check. An OID query's answer can be a ValueNumber or raw Value bytes, because most OIDs answer with a ULONG or ULONG64 while a few return structures. BytesNeeded is its own field. Statistics holds counters by name, so a test can check ifInErrors without laying out NDIS_STATISTICS_INFO by hand. To support that, StatisticsFields turns an answer into named counters, or into null when the bytes are not that structure. IsStatisticsField lets the reader reject an unknown counter name while it parses. Including ndis_types.h brings in NDIS_STATUS for the completion.

There are edge cases in the reader. An expect key must fit its step. "value" and "statistics" make sense only for an OID query, never for a set. "frames" belongs only to net.received. The reader fails on anything else with "has no field ... for this step". The status parser should accept NDIS status names as well as NT status names. A frame longer than the reader's 65000-byte limit has to be refused. A query with no OutSize gets a default buffer of 256 bytes. net.set-power takes 1 (D0) through 4 (D3), and anything outside that range should probably be rejected.

Other files need work too. The runner has to carry out each new step against BoundAdapter, which gains SendFrame and a send pool. The docs need the new step forms. The tests should cover the following. Each kind parses. A length-only send frame is generated and a length-only expected frame matches only on length. A statistics name is rejected when it is unknown or its count is not a whole number. "value" is refused on an OID set. A multi-list send reports one status per list, in order.